The fine placement still leaves visible holes at corners, along the raster's edges and in the flow beside bodies. When a seed there yields a line shorter than d_sep, the line is thrown away and a patch of pixels around it is closed, so nothing ever covers that spot. Its tests accept gaps of up to 1.6·d_sep, which hides the problem. What I want is coverage where no pixel of the moving flow sits much more than d_sep from a line, both on the analytic flows and on the real fields. A short line should be allowed only where no longer one fits. The tests should hold the placement to that standard.

Today the placement loop takes the farthest open pixel and marks it closed. It counts it as a farthest seed and tries a streamline there. If the seed does not move, or TryStreamline drops the line for being under d_sep, it calls CloseAround with a radius of max(d_sep/4, 1). That pushes the next try inwards in a few passes instead of one pass per pixel. The cost is that the closed corner pixels are never seeded again. The gap there can reach beyond d_sep, which is why both fine-placement tests tolerate 1.6·d_sep as the largest gap. The flow test also demands that every kept streamline be at least d_sep long.

I'm changing the placement so that the minimum length is passed into TryStreamline. A corner seed can then keep a short line instead of closing its neighbourhood, and CloseAround goes away. I'll also seed first from the moving pixel deepest inside the flow, measured from the raster's edge and from resting flow. That way the first line does not start in some corner. I'll cache that pixel in FinePlacementBuffers against the moving mask, so a redraw that only changes settings skips the search. If no line survives the first seed, Run forces a fresh distance pass so the next seed again comes from the distances to where the flow stops. I prefer keeping short lines to just shrinking the CloseAround radius. Any closed radius still leaves an unseeded hole, and the promise I want is about distance, not line length.

The tests need to follow. In the flow test, the per-line check that each line is at least d_sep long turns into two checks. Every streamline must have at least two points. The count of lines shorter than d_sep, times ten, must not exceed the total, so short lines stay a fill-in for corners, edges and flow beside bodies rather than a habit. The largest-gap bound tightens from 1.6·d_sep to d_sep + 1.5 in both the flow test and the real-data test. The extra pixel and a half allows for a pixel the flow leaves in both directions at once, where no seed at d_sep from its neighbours reaches it. The header comment should now say that short lines appear only where no longer one fits.

What stays pinned is unchanged. The interior gap must be at most d_sep and the retraced share below 5%. The line count must be at least 0.8 of the standard placement's, and PlacementViolations must report nothing.